The account-switch flag on the app delegate stays set after the screen that handles the switch has acted on it. A later start then takes the direct-login path again instead of signing in as usual. The flag should be consumed once: reading it for the switch should also clear it. Separately, when push registration fails after an earlier success, the push SDK must end up with an empty token rather than the stale one. Both outcomes need tests.

Today `AppDelegate` exposes the switch state only through the const `directLogining()` getter and `setDirectLogining(bool)`. Whichever screen acts on the switch has to read the flag and then remember to reset it. If it forgets, `directLogining_` stays true for the rest of the process and the next start is treated as another switch.

I want a single read-and-clear accessor built on `std::exchange(directLogining_, false)`, with `<utility>` included. That makes "act on it once" the obvious call. I am not making the existing getter clear the flag. It is const, and other callers may only want to observe the state without consuming it.

The test should mirror how the flag actually gets set. It resets the delegate hooks and installs the `AppDelegate`. It then points `app/bundle_id` at a different product and calls `AppManager::share().directUserLogin(nullptr)`, which probably sets the flag in that case. The test should pin down four things:
- the getter reports true;
- the first take returns true;
- afterwards the getter reports false;
- a second take returns false, so the flag is consumed exactly once.

At the end the test restores the original bundle id so later tests see the normal configuration.

For push, I also want a test that registers a token, then calls `didFailToRegisterForRemoteNotifications` with a NotPermitted error. It then expects `platform::PushSdk::shared().deviceToken()` to be empty. Registering first matters: it proves the failure actively clears an earlier token, not just that the token starts empty. I still need to check whether the failure handler already forwards an empty token to the SDK and adjust it if not. The test file also needs the `PushSdk.h` include.